Log and message text in the Oracle agent code is made printable through the system-name helper. That helper is meant for checking and handling system names. The XML payloads, registry keys, backup formats and error strings being logged are not names, so tying their display to that helper is misleading. Such text should be shown through a general-purpose text-display facility. Log output should stay as it is.

In PopulateOSCSubclient, the serialized App_ExecuteSP request and the response XML are logged through SystemName::Shown. This happens at level 4 for the request and the response, and at -1 when unserializing fails. These are arbitrary XML strings, not system names. Other places in the context and agent code use the same helper for registry keys, piece formats, directories and error text. I'll give display of arbitrary text its own home, ShownText::Of in common/ShownText.h. Each call site then switches to it, and the log messages and levels stay unchanged.

I'm not adding a thin alias inside SystemName. That would keep the misleading dependency. Where a file still calls real name checks such as SystemName::IsWhole, both headers stay included. This file uses nothing else from SystemName, so its include is replaced. Every SystemName::Shown caller needs the same swap. The local Shown wrapper in the snap-clone code should forward to the new function. A test should pin down that ShownText::Of renders plain, empty and non-printable input exactly as SystemName::Shown did, so the logs do not change.